The bypass manager tests do their own log capture. They register a recording logger with the shared DDLog instance in SetUp and remove it in TearDown. Each test also carries a small function that maps log flags to level names, flushes the log and tracks which records it has already returned. This repeats plumbing that every log-checking test needs. It ties the fixture to the logging library's internals and makes the test harder to read. The fixture should use the shared test log-capture helper, keeping its "<level> <message>" lines and its "only new lines since last call" behaviour.

Right now BypassManagerTest keeps a logtest::RecordingLogger in a shared_ptr. It adds that logger to DDLog::sharedInstance() in SetUp and removes it in TearDown. Its logged() helper flushes the log and formats every record as the flag's name via a local flagName (error, warning, info, debug, with anything else counted as verbose) plus a space and the message. It then slices off the records it has already handed out, using a private seen_ counter. None of that is about the bypass manager. It is a second copy of log-capture logic that probably exists elsewhere too.

I plan to use testsupport::LogCapture from SharedUtils/tests/LogCapture.h instead. The member will be created with LogCapture::attach() as a default member initializer, so capture starts when the fixture is constructed. That happens before SetUp makes the manager, so logging during construction is still captured. TearDown calls log->detach() after bypassModeDeactivate(), so the deactivate lines are still recorded. logged() becomes log->take(). That gets rid of flagName, seen_ and the direct DDLog and LogTestSupport includes. I also have to confirm that take() returns only lines since the previous take(), formatted as "<level> <message>" with the same lowercase level names. Expectations such as kEnding depend on exact strings like "info Bypass time ended, deactivate". Whether take() flushes asynchronous logging before it reads still needs checking.

I considered keeping the recording logger and only lifting the formatting into a free function. That would still leave registration, flushing and slicing spread across fixtures. One helper that owns attach, take and detach is the smaller surface to get right. The existing tests that compare against logged() are the check here: they should pass unchanged. Any gap in formatting or incremental reads would show up as mismatched line vectors. I should also make sure that detaching in TearDown still happens when SetUp's ASSERT_TRUE(kSettingsChosen) fails, since gtest still runs TearDown in that case.